The dataset list is shared by the whole process, but every window thread reads and changes it with no coordination. The settings window walks the whole list and then puts the record buffer back, and its OK button looks up a dataset, while the main frame and program exit use the same list. Two windows working at once can corrupt each other's current record or position. Access to the list needs to be serialized. A warning box that waits for the user must not block other windows, and it must report the read error that actually happened.

Today loadDatasetList takes data::datasett() as a bare reference. It saves ds.rec, calls set on DATASETT_KEY, and loops on next until 33. On any other error it shows ShowWarningText(35, "Datasett"), posts CloseWindow, and breaks. At the end it restores the saved record. The ?OK handler writes the chosen name into ds.rec, does a get, and falls back to clear. Each of these is a sequence of steps on one shared file object with one record buffer. Another thread doing the same thing between steps leaves the buffer or the cursor wrong. Nothing holds a lock around the sequence, which is the real cause.

I am putting the list behind a mutex next to the file, reached as data::datasett().lock and data::datasett().file, and holding that lock across each whole sequence. Locking inside each single call would not protect the save, walk and restore as a unit. The catch is the warnings. ShowWarningKind and ShowWarningText are modal and wait for the user, so showing them while holding the lock would freeze every other window that touches the list. So inside the locked block I only record which warning applies, 36 or 35, and still restore ds.rec. After the lock is released I show the warning. For 35 I also post CloseWindow and return false. When set fails, the function now goes on as before, just without the box inside the lock. Once the lock is dropped, another thread may run its own file operations before the box appears and overwrite the last error. To stop that, I call data::SaveLastError while still locked whenever failed is non-zero, so the warning reports our read error and not someone else's later success.

In the ?OK handler I copy globals().DATASETT_NAVN before taking the dataset lock. That keeps the globals access out of the locked region. Any lock globals() uses is then never taken while the list's lock is held, which avoids a possible ordering problem. The get and clear happen under the lock, and setDataDirectory currently runs inside it too. That call probably does not block, but it deserves a look.

Other places need the same treatment. findDataset in the main frame should open and look up under the lock, copy the record out, and unlock before any ui::stop box. storeSettings should read the name under the lock. The final close in Main should be locked too. At the same time the thread state fields are now ThreadRequest and ThreadResponse, and useFile and dropFile take a data::FileId such as FileId::Lab2Siv rather than the file object. So SettingsWindow and the other callers need updating to match.

A test should open the settings window while another thread repeatedly walks the dataset list. It should pin down that the list comes out complete, that ds.rec ends where it started, and that the OK lookup lands on the chosen dataset. It should also force a read error and check three things: the 35 warning appears with the lock already free, the reported error code is the original one, and the window closes with loadDatasetList returning false.